The paint tests turn on the cliff, rock and slope previews by writing the canvas's public per-tool boolean members directly. The canvas is moving to a single tool-mode state, so the tests should switch those previews on through the canvas's own mode interface. That keeps the tests working and keeps them testing what the user actually sees.

The paint path no longer reads bare cliff_mode, rock_mode and slope_mode fields. paint_steps now asks is_active(ToolMode::cliff_mode) and the same for rock and slope, and the screenshot tool already switches delete_rect_mode through set_active. The two paint tests still assign canvas->cliff_mode and the others directly. Those assignments either stop compiling or set state the painter never reads, so the preview steps would never run and the expected order would fail. I switch each assignment to canvas->set_active with the matching ToolMode. For the three-mode case a small loop over the modes is the shortest form.

Going through set_active rather than some other back door is deliberate. Activation may have side effects, such as ending another tool through its stop, so it is worth keeping the test on the same path the UI uses. The tests keep pinning the same things. The at-rest layer order includes cliff, rock and slope. The costly layers drop out while the view moves. The toggles hide their layers but leave the previews drawn. I should check whether turning on several modes at once is still allowed; if they are mutually exclusive, the first test's expected list would need another look.